Loading a definition file looks at the file twice: it stats the path by name to refuse an oversized file with a message giving its byte count, and then the general whole-file loader opens the file and checks its length again. The extra look is redundant, and it can describe a different file from the one actually opened if the path is replaced in between. I want a single look at the opened file. An oversized regular file should still be refused before it is read, with its length in the message. A pipe should still get the message without a length.

Right now `load_definition` calls `fs.stat` on the path. If a regular file's `st_size` exceeds `largest_definition_size()` (which returns `dbd::MAX_FILE_SIZE`), it prints the size and returns. Only after that does it call `io::load_whole_file`. That function opens the file, calls `fstat` on the descriptor, and keeps the size in a local `hint`. If `hint > limit`, it reports `too_large`, but the caller then only knows "more bytes than any definition file can hold", with no length. The size check really belongs to the descriptor, and the loader already has the size. It just doesn't hand it back.

So I will have `LoadedFile` carry the length a regular file reported, with 0 when the file reports none, and set it where `hint` was set today. `load_definition` can then drop its own stat and choose its `too_large` message by whether that length is nonzero. With the stat gone, `largest_definition_size` and the `<sys/stat.h>` include in that file have no use left. I'll remove them and the header declaration, but I still need to grep for other callers first. The header comment saying an oversized file "is refused before it is read" still holds, because the check against `limit` comes before any `Loader` is created.

While I'm in `Loader`, the `grew_` flag can go. When the probe read finds more data, what was read is appended to the block, so `size_` is nonzero. When the file ends where it said, the block is never touched. Testing `size_ == 0` says the same thing without the extra state.

Tests should cover four cases. A regular file over the limit is refused and the message includes its size. A pipe over the limit gets the message without a size. A file that grows after `fstat` is still read in full. A failed `fstat` leaves the reported length at 0 and falls back to stream reading.